When a trip is written with an unusual instrument name, one containing "=", ">", quotes or apostrophes, reading the file back can lose its signature even though nothing was tampered with. Any instrument name should round-trip with the signature intact, and real instrument names should be written exactly as before.

NormaliseKmlInstrumentName currently turns only "&", "<" and '"' into entities before the name goes into the instrument attribute. Our own tag scanner ends a tag at any ">" and finds attributes by looking for "name=". A name such as a>b</FsInfo> therefore cuts the tag short. A name like x" hash="ABC is escaped but still contains hash=, which the scanner can take for a real attribute. After that the reader no longer sees the signed data as written. I will also escape ">", "'" and "=" as &gt;, &apos; and &#61;.

I could make the scanner aware of quotes instead. Escaping on the write side keeps the scanner simple, and names of real instruments contain none of these characters, so their output stays the same. The longer references use up more of kKmlInstrumentLength, and the existing rule that a reference is never cut still holds. Bytes that are not valid UTF-8 are still taken as Latin-1. The header comment needs rewording to match. The writer test should pin the new escapes. A reader test should cover the four awkward names, including the one with a byte that is not valid UTF-8, and expect 12 fixes and kKmlSignatureValid for each.